Start-up is slower than it needs to be. Decoding the bundled BMP language flags makes Qt load every image-format plugin, although the first window needs none of them. The flags should still decode as BMP, without that plugin scan, so the program opens faster.

Right now CreateFlags opens each flag resource and passes the bytes to QImage::fromData with the "BMP" format hint. The hint apparently does not stop the plugin machinery: reading the image still enumerates and loads every image plugin. A missing flag is already fatal through qFatal, and the files are known to be BMP, so probing is wasted. I will build a QImageReader on the open file with format "bmp" and turn off setAutoDetectImageFormat. That way the reader uses the built-in BMP handler without consulting the plugins.

Edge cases: a corrupt flag now yields a null image from read() rather than one that some other handler guessed at. I could check reader.read() or errorString, but today a failed fromData is also just a null image. A test should confirm each flag decodes to a non-null image matching what fromData gives, and ideally that no image plugins get loaded during CreateFlags.